A save that waits for each range of bytes to reach storage treats EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE from that wait as "this file system has no such wait" and carries on. A FUSE file system whose write-back fails reports it with EINVAL or EOPNOTSUPP, and a later sync need not report it again. The save then succeeds with bad data. A failed wait should fail the save whatever its errno. Only a file system that really lacks the wait should save without it.

Today settleWritten calls detail::doSyncRange on the range and retries on EINTR. If the errno is EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, it returns success on the theory that the call is missing and the last sync will write the bytes. Once bytes are written, though, an error from the wait belongs to them. A write-back failure that comes back as EINVAL or EOPNOTSUPP is reported once and lost, and the save carries on. The errno cannot tell "no such call" apart from "your bytes failed". So I'll ask once, when the file is adopted and still empty: call doSyncRange with range 0, 0 and retry on EINTR. Nothing has been written yet, so any failure there can only mean the system lacks the wait. I store the answer in rangedWait_. It has to be copied in the move constructor and move assignment and cleared in discard. settleWritten then returns early when size is 0 or !rangedWait_. Otherwise every errno becomes a Sync failure.

This also makes the probe the first SyncRange call the fault seam counts. The existing save test has to inject at call 2 to hit the first real range wait. It should check that EIO, EINVAL and EOPNOTSUPP each fail the save, leave the old file and leave no stray file behind. A fault at call 1 with EINVAL or ENOSYS should give a whole, correct save. The header comments on create and settleWritten need to describe the probe.